The editor cannot print the channel list, preview a printout, or save it as a PDF. Users want all three on the File menu, with the usual Ctrl+P for printing, and available only once a list is loaded. The message box caption carries a fixed product version, and the About menu item names the wrong program. After an upload from the box, the document's name is the same text as the main window title, and an odd one at that. Uploaded lists should get a clear name of their own, and Save should still ask for a file the first time.

Right now the constructor sets the message box caption from a fixed kAppTitle string that includes a version number. That number drifts as soon as the real version moves. The other tools, the Tarnix dialog, its About box and its command line, are moving to platform::productVersion(). So I drop kAppTitle and build the caption from kMainTitle plus that version, and the editor's boxes match what the rest of the product reports. The About menu entry reads "About korEditor...", which is simply the wrong name. I correct it to zelEditor.

The upload path is the subtle part. onUpload calls setDocument with kMainTitle as the document name. onFileSave then treats "document name equals kMainTitle" as the sign that the list came from the box and has no file, and sends it to onFileSaveAs. That overloads one constant with two jobs: the idle window title and the name of an uploaded document. The value of kMainTitle is also an unclear name. Now that kMainTitle becomes "zelEditor" and means only the title prefix, comparing names stops being a sound test. I give the uploaded list its own name, kUploadName ("STB data"), and track the state with an explicit boolean, m_unsavedUpload. onFileSave then checks that flag instead of a string.

The boolean needs care about when it is set and when it is cleared. setDocument is the common route for every document change, so I reset the flag there. onUpload sets it to true only after its own setDocument call, otherwise the reset would wipe it out at once. Opening a file, closing, or a later Save As all go through setDocument, or probably should. That would clear the flag, and a second Save would then write to the chosen path. I should check that the Save As path really does reach setDocument. The upload title now goes through titleWith with the "Stb data from [COM%1]" text. The transfer tests expect "zelEditor  -  Stb data from [COM…]", so titleWith presumably puts the main title and the separator in front of it.

For printing, the work itself lives in print_commands: printChannelList, previewChannelList and exportChannelListPdf. The main frame only wires them up. Print and Print Preview reuse the framework-style ids kCmdFilePrint and kCmdFilePrintPreview. PDF export gets kCmdFileExportPdf and takes documentFolder() so its save dialog opens next to the current file. I put them in the File menu as their own group, behind a separator after Apply Order from, and before the recent-file separator. I also add them to the loaded-only list in updateCommandUi, so nothing can print an empty database. While I am there I reflow that initializer list.

Some edge cases. An upload made over unsaved changes must still end up with the "STB data" name and the flag set. Saving an uploaded list must ask for a path exactly once, and after that the title names the file. The new actions must start disabled and become enabled once a document loads.

Tests should pin these down. After onUpload, documentName() is "STB data" and the window title is "zelEditor  -  Stb data from [COM n]". The first onFileSave goes through Save As, and afterwards the title reads "zelEditor  -  path". The three print actions follow the loaded state. The About entry's text, and the captions built from productVersion(), match the version the other tools report.